The input routing suite leaves several mouse and keyboard behaviours unchecked, so a regression in them would pass unnoticed. Nothing verifies that a control is still let go of after the pointer leaves the window a second or third time. Nothing checks that a right press gives focus and capture without ever dragging the window, or that a right release leaves a held left button's capture alone. Nothing checks the modifier code that arrives with a key at the hovered control. Add tests that pin these behaviours down so future changes to input handling cannot quietly break them.

Today the hover test moves over the two boxes once and then away once, so it only proves that the first leave reaches the hover control. If leave tracking were requested only once per window, the first visit would end cleanly and every later one would leave the control stuck hovered. I want a test that visits the same probe three times. Each visit should clear both Manager().GetHoverControl() and probe->hovered after a move to kFarAway. I shift the x coordinate with the visit number, 50 + visit, so each MoveTo is a real move and not a no-op to the same point. I add a SCOPED_TRACE so a failure names the visit.

The drag tests cover left presses on empty points and area controls, but right presses are not covered. I expect a right press on a probe to count in rightPresses and set ::GetCapture() to the dialog. It should also make the probe the focus control and show Manager().IsCaptured() as 1. After the release, both captures should be gone. The key case is a right press on empty space at (50, 150), where a left press would start the move loop. I press right there, move to (90, 180), release, and then compare the window rect's left and top with the ones taken before. If a right drag moved the window, those would differ.

The second right-button test protects a held left button. I press left on one probe, then right down and up, and wait for rightPresses to reach 1. Moving to (200, 50) puts the pointer over the other probe. If the right release had dropped the left capture, hover would move there and the other probe would count moves. So I expect hover to stay on the pressed probe and other->moves to stay unchanged. The final left release must still give releases == 1, which shows the press was never lost.

For keys, InputProbe::OnControlKeyDown ignores its third argument today, so no test can see the modifier code. I change it to record that code in a new keyCodes vector parallel to keys. The test only looks at the code for 'K'. The held modifiers themselves probably reach the probe as keys too, so I cannot assume 'K' is first. I find its index in keys and read keyCodes at the same position, which needs std::find and therefore <algorithm>. I build the whole sequence as one SendInput call: modifiers down, 'K' down and up, modifiers up in reverse order. This keeps the key state consistent while 'K' is handled.

The expected codes go into a parameterised suite: none gives 0, Shift 0x10, Ctrl 0x11, Alt 0x12, Ctrl+Shift 0x11 and Ctrl+Alt 0x13. These values pin the rule that Ctrl outranks Shift and that Ctrl with Alt has its own code. Alt combinations probably arrive as system key messages, so the Alt cases also check that those still reach the hovered control. Names come from the case so a failure reads as, for example, InputRouting/KeyModifiers.ReachTheHoverControlAsOneCode/CtrlAlt.

Each right and key test uses its own control IDs, 71 to 74, separate from the other tests, and the key probe sets takesKeys so it claims the key. I wait on conditions through Settle and MoveTo rather than fixed sleeps, since desktop input is asynchronous. Where a plain Settle() is used, it only lets queued input drain before the negative checks on hover and on the window position.